Three of the GPU exports, DecodeGPU, IsSetupGPUDecode and GetGPULastError, dereference the pointers a host passes in without checking them. A null frame, output, isSetup or error pointer crashes the host's whole process. These calls should instead refuse a null pointer with the invalid-argument result code before touching anything, so a careless caller gets an error back rather than a dead process.

Right now IsSetupGPUDecode writes straight through isSetup and GetGPULastError writes straight through error. DecodeGPU passes frame and output on to gpu::DecodeGpuFrame inside OrOnThrow. A null pointer there is a segfault, not a C++ exception, so the noexcept wrapper and the throw guard cannot catch it, and the host process dies. The fix is a check at the top of each export that returns kInvalidArgument (5) before any work. For GetGPULastError this matters beyond the crash: the check runs before gpu::TakeLastError, so a refused call does not consume the stored error. For DecodeGPU the check comes before the GPU lock or any context push is taken, so a refused call touches no state.

I put the guard in the exports rather than deeper in DecodeGpuFrame, because the exports are the boundary the host calls through and the later context push/pop should never run for a bad call. I am checking only frame and output, not *output. outputPitch is not validated here. I also update the file's header comment to state the rule. Tests should call each export with each null argument and expect 5. They should also check that GetGPULastError still returns the pending error afterwards and that the set-up state is unchanged.